When a dataset updates rows by a key field and the only field edited is one in the delta-update skip list, posting raises "Field not found" for the key, even though there is nothing to write. An update with no columns to set should end quietly, whether or not the key exists. Edits to rows the server never saw must still raise.

GetUpdateStatement, on the by-key path, resolves the key through KeyOf and checks for an OriginalRow before it builds the SET list. So a missing key field aborts the post before GetColumnsAssign can show that every changed column was skipped. The key checks came first on purpose: for a row that was only inserted locally, the SET list compares values with themselves and is always blank, so returning early on a blank list would drop that edit without a word.

I will build the SET list first and return early only if it is blank and OriginalRow is not null. After that come KeyOf and the inserted-row exception. This keeps the inserted-row error and still skips the key lookup when nothing changed. Tests should pin down three things. With only a skipped field changed and no key field, no error occurs and no delta is recorded. With a written field changed, the post raises "Field not found: COUNTER". A locally appended row that is then edited still raises the inserted-row message and yields no SQL.